Starting the application can stall for a noticeable time because recording the running instance's server name in its block file waits for the disk to flush, often behind other programs' writes. That file only matters while this copy runs. Startup should not wait on the disk, yet a failed write must still be reported.

Today storeServerName writes the name through a QSaveFile with the direct-write fallback disabled, so commit() renames a temporary over blockPath_ and, as I understand QSaveFile, syncs first. That sync is what a start waits on. The block is only read while this process is alive, so durability across a crash buys nothing here. Disabling syncing on QSaveFile itself isn't something I can rely on, so I'm moving to the project's platform::FileReplacement. Other call sites like the thumbnail cache and copyToTemporaryBeside are switching to it too, and it offers a Sync::Deferred mode. The name is still truncated to BlockSize, and open, write and commit are each checked, so a failure still returns false.

The QSaveFile include goes away. A test should pin down that storeServerName followed by storedServerName round-trips the name, and that truncation to BlockSize is kept. It should also check that an unwritable location makes storeServerName return false rather than report success.